`validate` currently reports "ok" for a database that contains no chunks, even though `serve` (and `search`) refuse such a database. Validate should fail on it with a clear error telling the user to run index first. A database it accepts should be one the readers can actually use.

Right now `run_validate` runs SQLite's integrity_check and computes the summary line. It then calls `store::load_corpus` so that rows the readers' load would refuse, such as a wrong-length vector blob or a value of another type, also fail here. An empty database gets past all of that. integrity_check is satisfied, and loading an empty corpus apparently raises nothing. So validate prints "ok" for a file that serve will reject. The cause is that validate only copies the readers' load and not their emptiness check.

I'll add a `store::count_chunks(db) == 0` check before `load_corpus`. It throws with "database {path} has no documents; run index first", and I'll widen the comment to cover both refusals. I probably want the same wording serve uses, so the two agree; I still need to check serve's exact message. search uses the shorter "has no documents". The test should build an index with no chunks and run validate on it. It should expect status 1, that exact stderr, and empty stdout, so no stray "ok" line is printed.